A video that is a single pixel wide (or becomes a single pixel wide after rotation) does not convert today. Packed 4:2:2 output needs an even width. Odd widths are rounded down, so a one-pixel picture ends up with width zero, both in the offered media type and in the filter chain. The decoder should instead give such sources a width of two and still produce a picture. It should also keep dropping the last column of other odd widths as before. This matters because the engine is expected to either convert or cleanly refuse any bad input.

Right now the decoder offers VideoType with a width of `w & ~1`. The filter graph ends in `crop=trunc(iw/2)*2:ih` before forcing planar 4:2:0 or 4:2:2, and we pack that to YUY2 ourselves. For any odd width this drops the last column, which is fine. For a width of 1, though, both the offer and the crop come out as zero. A zero-width media type or a zero-width crop can't make a valid YUY2 picture, so a file like that fails even though a player would show it.

I'll fix it in both places, and they have to agree. The offer uses `std::max(w & ~1, 2)`. The filter chain picks between two filters based on the width coming in. At 2 or more it keeps the crop. Below 2 it uses `scale=2:ih:flags=neighbor`, which just repeats the single column, so no new colours get blended in. I could pad instead, but padding adds a column of fill colour, and scaling keeps the content. The width has to be the one after rotation: a transpose (rotation_ 1 or 3) swaps the axes, so I take f->height in those cases and f->width otherwise. The offer uses the unrotated w, though, so I still need to check whether w there already means the rotated width for rotated sources.

A test should feed a 1-pixel-wide clip, and a rotated 1-pixel-tall one, through the engine. It should check that a picture two pixels wide comes out and that odd widths above 1 still lose exactly one column.